Two separate classes capture a reader's console and warnings in memory, one where groups are read from data files and one where group text is parsed. They differ in small ways, such as how a missing buffer is handled. One shared, consistent behaviour is wanted.

Today `read_group` uses a local `ConsoleText`, and `parse_group` uses a local `MemoryStream`. Both wrap `open_memstream`, and their `text()` members differ in one detail. `MemoryStream::text` guards against a null buffer. `ConsoleText::text` flushes and builds the string straight from `text_`, even if the stream was never made. `ConsoleText` also has a `lines()` member that only the error message in `read_group` needs. I will declare one `MemoryText` beside `read_whole_file` and `close_written`, and define it in this file. Its `text()` returns an empty string when `file_` is null and otherwise flushes first. That covers the missing-stream case.

I will not put `lines()` on the shared class. It becomes a free `joined_lines` taking a string, applied to `console_text.text()`. That keeps the class small and lets the line joining be tested alone. Both callers still need to switch to the new class. A test should check that written text comes back whole, including embedded newlines, and that an empty stream gives "".